The "Datenbank" button in the input-data sheet is permanently disabled. So is "Aus Datenbank" on the new-document prompt. Users cannot pull a stored person's or event's data into the sheet and must retype it. The button should open the database browser with the typed name and fill the sheet from the chosen row. The country-list picker should also be usable from outside the sheet.

Right now `EingabeDaten` builds the "Datenbank" button and calls `setEnabled(false)` on it. `land_liste` is a member that reads the country list, shows the tree and writes the code straight into `land_`. The sheet knows nothing about the browser, and it should stay that way. I'll add a `datenbank` callback to `EingabeUmfeld` that takes the trimmed name and returns an optional `grund_daten`. The button is enabled only when that callback is set. The caller (`QtDialoge::eingabe`) picks the table, using the event table for events. On a pick, the sheet merges the row into its current `daten()` via `eingabe_uebernehmen`, refills, and restores the Gregorian checkbox.

I'm pulling the country picker out into a free `land_waehlen` that takes the parent, the list path, the atlas root and the message callback, and returns the code. Other dialogs can then reuse it. It returns nothing if the file is missing, on cancel, on a top-level node, or if the code is empty. Tests should check that the button is disabled without the callback, that cancel leaves the sheet unchanged, and that a chosen row fills the fields.